When pipeline data is loaded, the potential and gradient panes still draw every row at its recorded metre. Everything else that uses the pipeline data works in chainage, so the curves, verdict shading and defect triangles sit at different places than the rest of the survey's output. With pipeline data, each row should be drawn at its chainage. A row without a chainage should not be drawn. The window should cover the chainage range, and shades and marks should follow their rows. Taking the pipeline data away should bring back the recorded metre axis.

Today a pane's frame knows only the recorded metres. Rows are placed with `doc.GetMeter(r)`. `FitMeterWindow` sizes the window from `FirstRowWithMetre` and `LastRowWithMetre`. A defect mark carries the integer metre straight from `SCoatingDefect`. So a row's chainage has nowhere to go, and with pipeline data the curves, shades and triangles all stand at recorded metres while the rest of the survey is in chainage.

I will not rewrite the document's metres into chainages. The assessment and the exports read those metres, and the recorded values have to come back when the pipeline is unbound. Instead, each pane is given a per-row vector of positions, with NaN meaning the row is not drawn. The frame exposes it as `pPositions`. It is only used when its length equals the row count, so a stale vector after a reload falls back to metres instead of indexing out of range. Defect marks change from an integer metre to a double `at`, so a mark can stand at a fractional chainage. The existing test that builds marks by hand then needs an explicit cast from `d.metre`. The overlay builder takes the chainages as well, so a defect ends up at its row's chainage.

There are several edge cases. Chainage may run downward along the rows, so the window fit takes the minimum and maximum over all non-NaN positions, flooring the low end and ceiling the high end. Finding the rows to draw has to work in either direction. If no row falls inside the window, the two rows whose segment spans it must still be drawn. Rows with NaN are skipped, both in the window fit and in the mark range check. That check must be written so NaN fails it. Switching positions on or off should trigger a refit of that pane. Just replacing one chainage vector with another should not.

Elsewhere, the main frame has to push the chainages to both panes whenever the pipeline binding changes. The comparison survey, on panes drawn in chainage, should stand at its own chainages. That code path still needs a careful look.

The test should pin the whole chain on a known survey. I set chainage to 1000 m plus twice each recorded metre, and leave the last row, at 130 m, as NaN. Then I check these things:
- The overlay has exactly one mark, at 1060.0, which is the defect recorded at 30 m.
- The potential pane's frame carries positions, and the window starts at 1000 with a span of at least 200.
- The failing point recorded at 50 m maps to 1100 m. The red off curve is at −800 mV on that pixel column.
- The one-point unprotected shade is on the same column, while 1096 m is shaded as protected.
- Nothing red appears at 1050 m, where the point would be if metres leaked through.
- On the gradient pane, the triangle stands at 1060 m, one `kDefectMarkHeight` above the bottom.
- No mark colour appears around 1030 m.

Finally, clearing the overlay and the positions must leave the frame without positions and the window back at start 0, so the metre axis is restored.